In the network test that watches a venue, a wrong projector-answered state in the metrics file is only reported after promtool has run. When promtool is missing or fails, the more specific failure is hidden behind a generic one. Each wait for an expected watcher line can also hang for a full minute. The test should report the answered-state mismatch first and give up on a line sooner.

Right now, watchVenue runs promtool over the metrics file, waits up to 30000 ms for it to finish, compares its output to an empty string and checks its exit code. Only after all that does it read the file with TestEnv::fileBytes and check for the orva_projector_answered lines: Hall at 1 and Mute at 0. If promtool is not installed, the QVERIFY2 about "scripts/install-deps --test" fires first and ends the test. A real regression in the answered gauge then never shows up, even though that check does not need promtool at all. I'm moving the state read and the two contains checks ahead of the promtool block so they run first and print the whole file on failure. The assertions stay the same, and promtool still validates the same file afterwards. Keeping the check after promtool but making it non-fatal would be awkward with QVERIFY2, so reordering is the plain fix.

The `heard` lambda loops on a QDeadlineTimer of 60000 ms for each expected object. When an expected line never arrives, each lookup burns a minute, which adds up across several expectations and risks the harness timeout. I'm halving it to 30000 ms. That matches the promtool wait and should still be plenty for a line that is really coming.